Running a content operation over the marked files cannot be stopped partway and gives no sign of how far it has got. On a long list the user can only wait. Each operation should report progress as files finish, counting done against the marked total. It should honour a stop request between files. Files already written stay, no file is left half-written, and the closing message counts only what was done. The operations also report their results and parameter refusals in slightly different hand-built ways. They should share one result shape so the caller treats them alike.

Today `runContentJob` returns a `JobOutcome` declared here, next to `Refusal` and `SkippedFile`. It walks the rows, calls `host.processEvents()` before each one and re-reads the row count and marks, because events can change the list. It never asks whether the user wants to stop, and it reports nothing until the end. At the end it shows the closing message. If files were skipped, it shows a second message built by `job.skippedMessage` or, by default, by `listSkippedFiles`. The charset, key-merge and line-sync operations each build a refusal by hand. The line-sync file even has a private `refuse` helper that duplicates the pattern.

I want a single result type shared by every operation, so I'll move the refusal, skipped-file and outcome types into a separate operation header and include it here. There the outcome becomes `OperationResult`, which gains a Stopped status. A shared `refuse` helper replaces the hand-built refusals. With the skipped-file notice handled by a shared closing helper, the per-job `skippedMessage` hook and `listSkippedFiles` go away. The charset operation loses its own heading line for invalid UTF-8 files. I still need to check what the shared closing shows for skipped files, so that the notice isn't lost.

The stop check goes right after `processEvents()` and before the next file is read, which guarantees that no file is left half-written. On a stop the loop breaks and the status becomes Stopped. The closing message still runs, so it counts `stChangeCount` as it stands. Progress is reported after every marked file, including skipped ones, against a total taken once by `markedCount` before the walk. Because marks can change mid-run, done may not match that total exactly. That is acceptable for a progress figure. The operation signatures also change to take the parameters first, so callers need updating.

Tests should pin down the following. A stop requested after N files gives status Stopped, processed N, and a closing count of N. Progress calls arrive in order with the fixed total. A refusal is still shown once as an error and keeps its focus control. When nothing is selected, the default status is returned.